The presence tests never check what happens when a module posts while it is off the bus. Posting then should fail at once with ENOTCONN and leave nothing behind, and a rejoin should start clean, not carry data gathered for the lost connection.

In rejoin mode, presence_mod's on_release() prints "release" and, in rejoin-once, turns rejoining off. Nothing exercises post_msg while the module is away. I have it post an empty message there, with arguments 60, 1, 0, nullptr, 0. I keep it quiet on the expected outcome, a nonzero return with errno equal to ENOTCONN, and print "posted" otherwise. That way the test only has to check that "posted" never appears, and the existing "run"/"release" output stays readable. The stay and watch modes return early, so they never post. I need to include errno.h.

The related fix is in the join path. When a connection is lost, anything gathered for it goes with it, so try_join resets gather_len to 0 once it has a new fd and before say_hello. Without that reset, leftover bytes could probably be sent ahead of the hello on the new connection. The presence test should pin down that a rejoining module sees "release" without "posted" and then sees "run" again.